A client that takes in an answer slowly can hold its connection for as long as it likes. The write timeout only triggers when no bytes move at all, so a trickling reader keeps a large answer open for many minutes. When the server is at its connection cap, a connection being answered is never closed to make room, even if its client has stopped reading entirely. Pipelined requests sitting in its socket shield it further. I want every answer to have an overall deadline scaled to its size. I also want a stalled reader to give up its slot to a waiting client before a connection whose answer is still to come. Oversized or malformed bodies should get a 413 or 400 before the connection closes.

Today `evict_one` skips any connection in `Phase::busy` outright. For the other phases it ranks idle keep-alive first, then reading, then fresh. It also skips anything with unread bytes per `FIONREAD`, so that a connection whose next request has arrived is not cut off. That is reasonable for idle connections. It is wrong for a client that pipelined two GETs and then stopped reading the first answer: the second request sits unread in the socket, and the connection is busy anyway. The write side has only `write_timeout`, which measures time without progress. A client pulling about 50 KB/s never trips it, however large the answer.

I'll give each answer a deadline of `write_grace` plus its size at `min_write_rate`. The defaults are 10 s and 64 KiB/s. A file whose end is not known in advance keeps only the progress timeout. For eviction, the connection thread has to publish what it is doing without taking `conn_m`. I'll add three atomics to `Conn`: `write_since`, `written` and `stalled`. The writer sets `stalled` while it waits for the client to take bytes in. The accept thread reads these fields.

In `evict_one` the rank becomes a key pair of rank and a double. Idle connections are rank 0, keyed by `since`. Stalled writers come next at rank 1, once they have been writing for `evict_writer_after`, keyed by bytes written per millisecond, so the slowest reader goes first. Reading connections are rank 2 and fresh ones rank 3. The `FIONREAD` exemption stays on the non-busy branch only. A busy connection whose client keeps up, or whose answer has not started, is never chosen. I considered just dropping busy connections once the byte deadline passes. That does not free a slot quickly when clients are queued in the backlog, and ranking by throughput is fairer than ranking by age.

There are edge cases. The age is clamped to at least one millisecond when computing the rate. A `write_since` of zero means no write is in progress. For `ConnectionCounts` I'll add a `stalled` count as a subset of `busy`, so tests can wait for the exact state. The header comment on `HttpLimits` needs rewriting to spell out the new eviction order and the deadline.

The tests should pin down several things. First, a 32 MiB answer with zero grace and 16 MiB/s must close its trickle reader, which paces itself at 1 KiB every 20 ms, long before it finishes. The reader should receive fewer than the full bytes. The test uses a small `SO_RCVBUF` so the stall appears early. Second, with two slots and all eviction delays at zero, a non-reading client with a pipelined request behind its answer must be evicted for a third client. The connection awaiting its own answer must survive, and both of those must then get 200s. The test waits until busy is 2 and stalled is 1 before connecting the third client.

I'll also cover body refusals, which should probably be answered rather than silently dropped. A `Content-Length` of 67108865 or an absurdly large one should get 413 with "http: request body too large". A chunk size of "zz" or "-1" should get 400 with "http: malformed request". Exactly 67108864 must be accepted, with the connection left open waiting for the body. The body-limit handling in the layer still needs a look to confirm these answers are sent before the close.